Subscriptions refresh only at startup, or when the user clicks refresh. If the app stays open for a long time, the node list goes stale, and nothing records when a fetch last succeeded. The app should refresh its subscriptions by itself at a regular interval, counted from the latest refresh of any kind. These background refreshes must not clear or replace the user's error or info messages, and failures should go only to the log. The time of the last fully successful fetch should be kept and be readable.

Right now `bootstrap` publishes the cached nodes and starts `refreshSubscription` without waiting. After that, nothing fetches again unless the user asks. Unless a refresh is already running, `refreshSources` publishes `fetchingSubscription` along with clearing lastError and lastInfo. At the end it publishes either an error joined from the per-subscription failures or "订阅已更新" with the node count. That behaviour is fine for a click, but a refresh that runs on its own would wipe or overwrite whatever the user is currently looking at.

I plan to give `refreshSources` a parameter that says whether the outcome goes to the user or only to the log. The user-facing variant keeps the current publish. The log-only variant sets `fetchingSubscription` without touching the messages and logs failures through DebugLogService. I could have added a separate silent function instead, but that would duplicate the per-subscription fetch and merge logic. A flag keeps one code path.

For scheduling I'll hold a single-shot QTimer in a unique_ptr, so the header only needs a forward declaration. `bootstrap` arms it, and its timeout fires `refreshByItself` through `startWithoutWaiting`. The interval is a static that tests can shorten before bootstrap, with six hours as the default. Because "counted from the latest refresh" is the goal, restarting the countdown after each refresh probably has to happen at the end of `refreshSources`, and I still need to confirm that. When every subscription succeeds, SettingsService stores the current time, and `lastSuccessfulRefresh` reads it back.

An edge case is a user click that lands while a background refresh is still running. The early return on `fetchingSubscription` would skip the clicked refresh, so the click could report success before anything finishes. A test should pin this down: a stalled background fetch, then a click, then "刷新成功" shown exactly once, only after fetching ends, with the clicked refresh making its own request.